Automatic destriping should not depend on the absolute scale of the heights. Today, a scan whose heights sit far outside the ordinary double range, scaled by a large or tiny power of two, can come out differently from the same scan at ordinary magnitude. It may pick a different candidate, get different scores, or report different figures. The same surface scaled by a power of two should give the same choice, the same scores and the same figures, bit for bit, with only the line steps scaled by that factor.

The auto choice runs each candidate on the image as given and computes figures from it: stripe energies, change along lines, energy removed, and line steps for the input and the cleaned result. With heights near 2^±900, the intermediate squares and sums of differences probably overflow to infinity or underflow to subnormals or zero. The energies and scores then lose their meaning, and the choice can flip. Scaling by a power of two is exact in binary floating point, so there is no reason for the result to change apart from these range effects.

My plan is to bring such heights back to a middle range by an exact power of two before the run and before the figures are computed. Then I restore the scale only where a quantity carries height units, which here means the line steps. The energy-like figures and the scores are ratios or dimensionless and come out unchanged. I prefer this to rescaling by an arbitrary factor such as the range or the standard deviation, because only a power of two keeps everything bit-identical. The rescaling has to be applied in both places, the run and the figures, or the two will disagree. A constant image has a zero range and needs care so the exponent logic does not misbehave. I still need to check that path in the implementation.

The test should start from a surface normalised so its range lies in [1, 2), using ilogb and ldexp so the reference itself is exact. It should then scale by 2^-900 and 2^900 and compare against the unscaled run. It should check that the chosen index matches, that every candidate's score is exactly equal, and that the figures match as a tuple, with the line steps compared after the same ldexp.